The ship code draws its random numbers through a class-style wrapper kept in a header named game_random, while the rest of the game is moving to a plain random interface in game/random.h, with free functions for drawing and seeding. Ship reset, loading, AI branch choice, collision response and the ship tests should all use that interface. Gameplay has to stay deterministic for a given seed.

Right now Ship::Reset seeds hoverPhase with GameRandom::Next() % 4096. Ship::Load picks a skin from 1 to 5 when none is given and sets pulseCounter the same way. The AI, node-advance and collision files also call GameRandom::Next(), and the tests call GameRandom::Seed. I want one random interface in the game. So each call becomes Random(), with the same % and & operations, and seeding becomes SeedRandom. The include moves to game/random.h. I could leave a forwarding shim under the old name. I won't, because two names for one generator invite drift. What needs checking is that Random() returns the same sequence and type as the old Next(). If it returned a signed value or used a different algorithm, expressions like % 4096 or % 2048 could change range or sign.

Several places depend on call order, so the number of draws must not change. Examples are the branch choice (& 1 on tracks up to 16, % 7 on later ones) and the collision coin flip. I'll update every file that includes the old header, including the ship load, AI driver and motion tests. The determinism test with seed 12345 is what should prove two races still match update for update. The AI fixture loops should still finish within their bounds under seed 7.